The "数据采集..." menu entry does nothing today, so there is no way to capture data from the device. It should open a capture window that borrows the open serial port. It should also be disabled along with the other device windows whenever the main window is busy, so a capture cannot interfere with LUT reads or upgrades.

Today setBusy disables and suspends the monitor window while a LUT read or upgrade holds the port. It only has a placeholder comment saying the capture window will join there later. Meanwhile showDataCaptureDialog is an empty stub in the window-opening code. Now that the capture dialog is being wired up, it has to be treated like the other windows that use the port. Otherwise a user could start a capture in the middle of a busy operation.

The dialog is created lazily and deleted on close, and captureDialog is reset to null when that happens. So setBusy has to guard against a null pointer. For now I only toggle setEnabled on the dialog, not a suspended badge like the monitor's, because the dialog probably has no such API yet; that still needs a look. This file also needs the DataCaptureDialog include. Tests should check that capture refuses to open without an open port, that opening the dialog stops polling, that closing it resumes polling, and that the dialog is rebuilt fresh when opened again.